The engine class carries the whole order path on its own surface. That includes the sell pass, the single routine every order goes out through, user orders, open-order bookkeeping, money-log and history-row formatting, and the order table's database connection with its reads and writes. This makes the engine hard to read and hard to test. The order side should instead be one cohesive part that the engine exposes and callers reach through it. Behaviour must not change: orders are still recorded, counted and shown as before, and a data database that cannot be opened still shows the user an error.

Today the view's tests reach the order table and the order-history helpers straight off the engine. They call `view->Engine().DataDb()`, `MakeOrderHistoryRow`, `ReadStockPrice` and `ReadStockOrders`. In the engine header, the order work sits among everything else: `SellPassRunning`, the virtual `RunSellPass`, `SendTradeOrder`, `PlaceUserOrder`, the settle and retry constants, `OpenOrderKey`, `WallClockMs`, `HoldUnknownUserOrder`, `FormatMoneyLogLine` and `MakeOrderHistoryRow`. The header also forward-declares `COrderSender`, because the engine owns the order dialogs' worker. Its bookkeeping (queue, open orders, send guard, table connection) already lives in the order book, but the routines that drive that bookkeeping are engine members.

I am moving those routines into a `COrderDesk` that holds a reference to the engine. The engine then hands the desk out through an `OrderDesk()` accessor. I prefer this to merging the routines into the order book. The book is state guarded by locks, while the routines reach the holdings, rules, simulation, logs and window through the engine's accessors. Putting them in the book would tie it to all of that. The desk takes over the `COrderSender` worker. The engine still starts and stops it together with the other workers, so the engine header drops its forward declaration and includes the desk's header instead. Ownership needs care. The desk must not outlive the engine, and the worker has to be created lazily at the first start of the workers and stopped before the desk is destroyed.

In this test file, every call to an order-table or history helper now goes through `Engine().OrderDesk()`. That covers `DataDb`, `MakeOrderHistoryRow`, `ReadStockPrice` and `ReadStockOrders`. The order-table tests elsewhere move the same way for `OpenDataDb` and `InsertStockOrder`. The web engine's `InsertStockOrder` call in the reports test stays where it is. It should still land rows in the same table, and reading them back through the desk checks exactly that. The rest of the project probably has more callers of the removed engine members, such as the sell worker, the order panel and the web reporting. Each of those needs a look, and because `RunSellPass` was virtual, any override of it does too.

The tests should pin down that nothing observable shifts. The data database still opens beside the catalogue and creates `Settings/data.db`. A history row built from a stock and its price quote still fills the order-history tab and its caption count. A report's order shows up in `WX_STOCK_ORDER` with the same fields, including `auto_eq_idx`, `auto_eq_name` and `user_idx`. When the database cannot be opened, the desk's connection stays null and the user still sees an "ERROR" message box.